When a part is cut by stream copy from video with B-frames, such as libx264's defaults in MP4, its end is wrong. The copy stops at the part's end, S + L, and keeps a picture shown a little after that end, but it drops pictures shown just before it. The part therefore ends with a hole in its run of pictures, and joined parts skip frames there. Each part should be an unbroken run of source pictures up to its end. Parts whose stream has no reordering, and cases the probe cannot settle, should be cut as they are today.

Today the packet-list parser keeps only the keyframes of each stream, each with a `leads` flag, and uses them to pick where a part starts. `cutCommand` copies from that keyframe to S + L. With B-frames, packets arrive in decoding order, not display order. My test case is 30 fps with a window at 6 s and a copy to 7 s. The packet decoded at 6.967 shows at 7.100 and is kept. The pictures at 7.033 and 7.067 decode at 7.000 and 7.033, so they are cut off. The part's last pictures then do not follow one another.

The fix is to let a part's copy run on to a later decoding time, chosen so the shown pictures close up. Here that is somewhere between 7.033 and 7.067; the test expects 7050 ms. I carry it as `copyToMs` on `CutTimes`, and the cut runs to the later of that value and the end. A value of 0 means "stop at the end as now". I find the value from the same framecrc packet list the keyframe probe already produces, over a window placed around the end. So `endProbeWindow(end)` is needed: a window starting a little before the end, 6 s for an end of 7, and clamped to 0 for an end of 0. I prefer this to always adding a fixed margin, because a margin would pull in extra pictures after the end on streams that don't reorder.

To read this, the parser has to keep every video packet in decoding order, not just keyframes. So `StreamKeys` becomes a list of all packets with a key bit. The open-group check also has to move into a helper that scans the packets after a keyframe up to the next one. `lastKeyAtOrBefore` has to skip non-key packets and track "first keyframe" itself, since index 0 may no longer be a keyframe. The save job probably needs to fill `copyToMs` before cutting, and the real-media test should use it.

The unit test should pin down several cases. The B-frame case gives 7050. A stream without reordering in a second window gives 0. A packet list that ends before the pictures close up gives 0. A picture with no time (INT64_MIN pts) gives 0, because the list cannot tell. `endProbeWindow` starts at 6 for an end of 7 and clamps to 0 for an end of 0. Finally, `cutCommand` with `CutTimes{6, 1}` and `copyToMs` 7050 should carry "-t 7.050".